The PatchRunWriter tests build their own fault-injecting memory target. It is a global counter that makes the N-th seek, read, write or resize fail, either once or from then on, and the stream hooks are patched in by hand. This is a good tool, but it is locked inside one test file. Other tests that need to check behaviour when an operation fails partway would have to copy it. The fault-injecting stream should be shared test support that any test can include. The PatchRunWriter tests should use it and keep their current coverage.

Right now the test file defines a `Faults` struct with `countdown`, `sticky` and `calls`, and a global instance named `faults`. Four wrappers sit around `MemoryStreamTable`: a failing Seek returns `InvalidPosition`, a failing Read returns 0, a failing Write reports only `n / 2` bytes written, and a failing SetSize returns false. `FaultyTarget` builds a memory stream with `MemoryWith` and overwrites its `ownMethods` with those wrappers. The test `EveryFailingOperationLeavesTheTargetAsItWas` counts how many operations a clean apply performs. It then replays the apply with the fault armed at each operation index, once and sticky.

The trouble is that this is a file-local global and file-local functions. Nothing else can reach them without copying the code. I want to move the schedule and the faulty methods into a shared test header, likely named `faulty_stream.h`, under a `faulty` namespace. It would offer a constructor, `faulty::MemoryStream(data, size)`, and access to the current schedule through `faulty::Faults()`, which returns a `Schedule&`.

I prefer a function that returns a reference over an exported global variable. A header that defines or declares a mutable global is fragile across several translation units. A function-local static gives one well-defined instance no matter how many test files include the header. The schedule still has to be process-global rather than per-stream, because the stream method table uses plain function pointers with no context slot for a fault schedule.

In the test, every `faults = Faults()` reset becomes `faulty::Faults() = faulty::Schedule()`. Inside the inner loop I bind a local reference named `faults` so the lines that set `countdown` and `sticky` stay short. The shared type will probably use unsigned counts, so `operations` and the loop index `n` change to `uint32_t` to avoid sign-compare warnings. `FaultyTarget` shrinks to a single call into the shared constructor. It passes `contents.data()` and the size cast to `uint32_t`. I still need to check that the shared constructor copies the bytes, as `MemoryWith` does, because `before` is reused across iterations. The final reset after the loop remains so later tests start with no faults armed.

The shared code must keep the exact failure semantics. A countdown of 0 fails nothing. Counting starts at 1. Sticky mode re-arms the countdown to 1 after the first failure. Every call increments `calls`, even when nothing is armed, because the clean run depends on that count. The existing test already pins all of this down. A single fault or a sticky fault at any operation index must leave the target exactly as it was before, and the clean run must return `PatchResultDone`. If that test still passes unchanged apart from the plumbing, the extraction is faithful.